When the printer answers the bulk-in request with fewer than two bytes, the receive path builds its byte count partly from memory it never wrote, so it can report data that does not exist. The count must come only from what the device sent. The USB status read and the device-gone close should also fit the port handling that is now shared across the native libraries.

Today ReceiveUsbData gets a scratch buffer, which it releases with std::free, and sends the QDXUSB_REQUEST_BULKIN control request into it. It then reads the reply's first two bytes as the count. A reply of zero or one byte leaves the rest of that field as leftover heap contents, so the count is arbitrary. I will zero the first two bytes of scratch just before the control call. A short reply then leaves the unfilled part of the count at zero instead of at stale data. I still need to check that scratch is always at least two bytes, including for the smallest allowed `wanted`, since the memset assumes that. I prefer this to checking the returned length because it keeps the existing parsing and covers every short-reply case at the source.

The rest of the change follows the move to a shared port library. CloseUsbPort goes away, so Failed on ENODEV calls ClosePort<UsbLibrary>. I still need to confirm that it releases the interface, closes the handle and clears the slot as the old function did. ReadUsbStatus stops taking an out-parameter and returns the success flag and the status byte together, as ReadStatusLines does on the parallel side. Its callers in the JNI layer need a look. Tests should cover a one-byte bulk-in reply giving a count taken only from that byte, ENODEV freeing the slot with the device-gone message, and the status byte arriving intact on success.